Saving the encrypted server-list cache truncates the file in place with default permissions. If a write fails halfway, the old cache is lost and a half-written file is left behind. The file may also be readable by other users. The login cache is made private first, but it is still rewritten in place. Both files should be replaced all at once or not at all, and both should be readable by the owner only. Otherwise an interrupted save leaves a broken cache or exposes it more widely than intended.

Today `save_config` opens the target with `WriteOnly | Truncate`, writes the cipher text and flushes. The old content is gone the moment the file opens. A short write or a full disk leaves a truncated file that `load_config` will later hand to the parser. The file also gets whatever mode the process umask gives. `save_logiInfo` does better on permissions: it calls `ensurePrivateFile` before anything secret goes in. But it then writes through `SaveFile` in place, so it has the same truncation problem.

I want one helper in this file that both functions use. It will write to a temporary file next to the target, restrict that file to owner read and write, and rename it over the target. `QSaveFile` does the temporary file and the rename; the owner-only mode has to be set on it. I call `setPermissions` after `open` so the owner-only mode applies to the temporary file before any bytes land in it, and the rename carries that mode onto the final name. If the byte count is short I call `cancelWriting`, so `commit` cannot publish a partial file. Any failure returns false and leaves the previous content untouched.

This file no longer needs the include for `privatefile.h`. Whether `ensurePrivateFile` and `SaveFile` are still used elsewhere needs a look. Atomic writes are only half of the fix. The loader should save to the cache only after the reply parses as a loaded list. A cached copy that no longer parses should fall back to the network instead of being returned. Tests should check that the cache file has no group or other permission bits after a save. They should also check that a damaged but fresh cache triggers a network request and is then replaced, so the "Cached" content is gone.